When a command is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it is writing results, the output folder is left in a half-written state. The hidden staging folder and any files already staged in it stay behind, and so do any output folders the command had to create. The output folder's header already promises that an interrupted command leaves the folder as it was, but today that holds only for failures the program handles itself. These three signals should clean up the same way, and the process should still end as if it had been killed by that signal.

Today `OutputDir::Open` creates any missing parent folders and records them in `created_`. It then makes a staging folder named `.workbench-cli.<pid>` inside the target. `Stage` records each name and hands back a path inside staging. `Commit` renames the staged files into place, and `Abandon` removes the staged files and the folders. All of that cleanup runs only if the program reaches `Commit` or `Abandon`. A signal with its default action ends the process at once, so nothing is removed and the staging folder is left in the user's output directory.

I can't just call `Abandon` from a handler. It builds `std::string`s and walks vectors, and neither is allowed in a signal handler. An `atexit` hook doesn't run on a fatal signal. Setting a flag for the main loop to check would mean adding polling to every long computation. So I keep a fixed table of paths in static buffers, filled while it is still safe to allocate, as each folder is created and each file is staged. To remove paths, the handler calls only `unlink` and `rmdir`, which are allowed in a handler. Files fill the table from the front and folders from the back, so the two share one capacity. Folders are removed in reverse order of creation: staging first, then the innermost created folder outward. Afterwards the handler restores `SIG_DFL` and re-raises the signal, so the shell still sees the signal as the cause of death.

There are some edge cases. A path too long for a buffer, or an entry beyond the table's capacity, is silently not registered. `rmdir` only removes empty folders, so a created folder that already holds results stays. The table must be cleared once `Commit` has moved the results, or a late signal would try to remove them. It must also be cleared in `Abandon`, so that a later `Open` starts fresh. The handlers stay installed after that, but with nothing registered they just re-raise. The header comment also needs a line naming the three signals.

A test should run a command into a new nested folder, send SIGTERM while files are staged, and check three things: the staging folder and the created folders are gone, a folder that existed before is untouched, and the exit status reports the signal. A second test should check that a signal arriving after a successful commit leaves the results in place.